A document window that runs on its own transaction can fail silently. If "Zapisz" is refused by the engine at commit, the window correctly stays open with its work and its lock. But if that window is then left without a proper close (dropped off the screen), the window's end tries to finish the transaction, and the engine can refuse that commit again. Today that second refusal disappears without a word. The user should be told that the changes were not saved, the row must stay unchanged, and its lock must still end up free.

The window test OnItsOwnTransactionEachEndLeavesTheRowFreeAndWrittenOnlyBySave already covers several endings: a save, a cancel, a window leaving the screen without a close, a row held by another workstation, and a failed commit followed by "Rezygnuj". For the failure cases it commits a row into AWARIA first. The T_ODRZUC trigger then raises E_ODRZUCONY on any transaction commit while AWARIA has rows and DOK shows OPIS = 'Nowy'. So a commit carrying the edited description is refused. The "failed commit, then cancelled" path is covered: one modal, the lock at 7 inside the window, 0 outside, and OPIS still "Przed". The gap is a failed save followed by the window going away through its destructor rather than through a button.

At that point the edit is still pending in the window's transaction. The end of the window's life probably tries to settle that transaction, and the same trigger refuses it again. Nothing guarantees the user hears about that second refusal. A refusal swallowed in a destructor looks to the user exactly like a successful exit, which is the worst outcome for unsaved work. So I want this ending told explicitly, with the same message family the program uses for unsaved changes.

I won't invent a separate path for this. The document windows now share their closing behaviour through a common base: DialogDokumentu for the window and StronaDokumentu for the page. The per-window copies of tekstBlokady, komunikat, odrzuc and the rest are gone from Tform_dok_edit and Tform_bo_edit. Whatever reports the end-of-window refusal therefore belongs in that shared driver or base, where every document window gets it. Patching one form would leave the others silent. I still need to look at exactly where the driver settles the transaction on destruction and where it routes messages, to make sure the report goes through the same message sink the test captures.

The edge cases are mostly about not over-reporting. A window that was saved successfully, or cancelled, must produce no extra message at its end. A plain "off the screen" window without any failure must also stay quiet. The existing "PozaEkranem" case with no AWARIA row keeps guarding that. The "held by another workstation" case must not gain a message either. Only the case where the final commit actually throws should speak.

For the test, I'll add a NieudanyPozaEkranem value to the Koniec enum and a case named "failed commit, then off the screen" that expects OPIS "Przed". Its setup shares the AWARIA insert with NieudanyZapis. In the window script it clicks B_Zapisz, expects the window not closed, and returns the result without any further click, so the window ends by destruction. Afterwards it expects exactly two entries in msgs: the first for the refused save, the second for the refusal at the end. The last message must start with "Zmiany nie zostały zapisane.". I'll print the joined texts on failure so a wrong count is readable. The loop's shared assertions still check that OPIS is "Przed" and the row comes out free.

I'll also extend the comment above the test to say that a commit refused again at the window's end is told, not dropped in silence. The comment then matches what the cases pin down.